The logic that decides which half-precision tensors of a loaded checkpoint become float32 and which stay half is private to the Qwen3-ASR model's source file. Nothing else can use it: other models, tools or tests that load safetensors cannot apply the same policy without copying it. Copies would drift out of step with what the product kernels read. The policy should sit next to the checkpoint code, so any loader can reuse it. There should also be a plain option that widens every half-precision tensor, for callers that want the whole model in float32. The Qwen3-ASR model must load exactly as it does today.

Today the model's constructor passes the loaded safetensors through a file-local `WidenHalfPrecision(weights, config)` before building `checkpoint_`. That function reads the config's "quantization" object and treats the layout as four-bit when `bits` is 4, the group size passes `IsAffineGroupSize`, and the mode is absent or "affine". It then leaves two kinds of half-precision tensor alone. The first is every 2-D ".weight". The second, only in four-bit checkpoints, is every 2-D ".scales" or ".biases" whose name does not contain "embed_tokens.". Every other bf16 or f16 tensor becomes float32. The policy is tied closely to what the product kernels and `Checkpoint` consume, yet it lives in the model file along with its own `EndsWith` helper. That is why nothing else can reach it.

I'll move the selective pass into the checkpoint source, next to `TiedProjection` and the rest of the weight-product plumbing, and give it a name that says what it does. The body stays the same in effect, so the Qwen3-ASR model keeps its current numerics and memory use. In the new home it can use the suffix helper and scales-suffix constant that the checkpoint code probably already has, rather than a duplicate. Alongside it I'll add a config-free variant that widens every bf16/f16 tensor to float32, for callers that don't use the half-precision product kernels. I considered leaving the function where it is and exporting it from the model header. That would make other loaders depend on the ASR model just to prepare weights, and the policy belongs with the code that interprets the weights.

Once the pass moves, the model file no longer needs the weight-product header or its own `EndsWith`. The checkpoint source needs that header, for `IsAffineGroupSize`. The checkpoint header has to declare both functions. The model file still uses `std::string` in `CheckConvolutionKernel`, so I need to check that it still gets `<string>` through its own header before I drop that include. The constructor then calls the selective variant with the same config it already receives.

Tests should pin down the behaviour at its new location. With no quantization block, 2-D ".weight" stays half and norms, biases and convolutions become float32. With four-bit affine settings, 2-D scales and biases stay half, but the embedding's scales are widened. A non-affine mode, or bits other than 4, widens the scales. The plain variant leaves no bf16 or f16 tensor behind and leaves other dtypes untouched.